When the image picker is asked for the camera on a device that has none, it shows a bare page: a plain line of text saying the camera cannot be used, and a default desktop "取消" button with stretch around it. Next to the rest of the app it looks unfinished. The page should look like one of the app's own screens. It should show a camera drawn in outline above a readable grey message, and a full-width cancel button in the app's tint colour. The app must be able to set that colour before it presents the picker, so the button matches its other screens.

Today `ImagePickerController::viewDidLoad` checks `isSourceTypeAvailable(m_sourceType)`. When the camera is missing, it writes "无法使用相机：这台设备没有相机" into `m_messageLabel`, adds an unstyled `QPushButton` wired to `cancel`, puts a stretch on each side, and returns. The label keeps whatever font and colour it inherits, and the button is the platform default. Nothing on the page relates to the app's look, so this is the one screen in the flow that feels foreign. The cause is plain: this branch is not styled.

This branch is growing, so I'll move it out of `viewDidLoad` into its own private method, `showNoCamera(QVBoxLayout *)`. It will take the layout that already holds `m_messageLabel`. Because the message label is already in the layout, I'll insert the new pieces around it by position. That means a stretch at index 0, the glyph at 1, and a 16-point spacing at 2, which leaves the label after them. Then I'll append a 32-point spacing, the button, and a stretch of 3. The stretch weights of 2 above and 3 below set the group a little above centre. The margins become 20 on the left and right so the button spans the width with room at the sides, and the spacing becomes 0 so only my explicit gaps count.

For the picture, I could ship an image asset, but a small `cameraGlyph(color, pixelRatio)` function drawn with `QPainter` avoids adding a resource. It also stays sharp, because I size the pixmap by `devicePixelRatioF()` and set that ratio on it. It draws a rounded body, the bump on top as a polyline, and a lens circle, with a 3-point pen and round caps, on a transparent 72 by 56 pixmap. The text gets `ViewStyle::systemFont(15)` and `ViewStyle::setTextColor` in a mid grey. The button gets a fixed 44-point height, a 17-point system font, a pointing-hand cursor, and a style sheet with the tint as background, white text, no border and a 4-pixel radius.

The colour has to come from the app. The picker lives in the platform layer and shouldn't know any app palette. So the header gains `tintColor()` and `setTintColor()`, stored in `m_tintColor` with a default of a system-like blue (0x007AFF), and the header comment says to set it before presenting. The header also needs `<QColor>` and a forward declaration of `QVBoxLayout`. The source needs `ViewStyle.h` and `<QPainter>`. One edge case matters: the tint is read when the view loads, so a colour set after presentation won't show on this page. The comment should make that clear. Callers that present the picker for the camera probably should pass their navigation bar colour. That still needs a look.

A test should present a picker with the camera source type on a machine without one. It should then find the children by object name, `cameraGlyph` and `cancelButton`, which I set for exactly this purpose. It should check that the glyph has a non-null pixmap and that the message text is unchanged. It should check that the button's style sheet carries the tint set through `setTintColor`, and that clicking it still runs the cancel handler or dismisses the picker.